In a narrow window the mix strip gives the spectrum its full fixed width, and the overview gets whatever is left over. Near the minimum width that leaves the overview as the smallest of the three views, squeezed narrower than the spectrum beside it. The overview should keep a fair share of the row. The spectrum should shrink down to a reasonable floor when space is tight and reach its full width only when the window is wide enough. The spectrum drawing should fill whatever width it is actually given.

Today CMixStrip::Place works out the overview's width as the whole width minus kMeterWidth, minus kSpectrumWidth, minus two gaps. It pins the spectrum screen at the right edge at exactly kSpectrumWidth. The least width is the meter, the spectrum, two gaps and 16 pixels. At that width the overview gets about 16 pixels while the spectrum keeps its full 260. MakeSpectrumShape also uses kSpectrumWidth directly for its plot width, so it assumes the fixed size.

My plan is to take the space left after the meter and the two gaps, and split it. The spectrum gets half of it, floored and clamped between a new kLeastSpectrumWidth of 160 and kSpectrumWidth. The overview gets the rest. The least strip width is then built on kLeastSpectrumWidth rather than kSpectrumWidth. At the minimum the overview has only 16 pixels against the spectrum's 160, so it is still the narrower view. Once the shared space passes twice kSpectrumWidth, the spectrum stops at 260 and the overview takes all the extra. I considered shrinking only the overview or scaling all three views. I keep the meter fixed because its scale and labels probably depend on that width. A clamp on half the shared space is the simplest rule that gives the second property, though not the first. Flooring the spectrum width and then flooring the overview as the remainder keeps edges on whole pixels. The spectrum stays anchored at x + width − spectrumWidth.

MakeSpectrumShape must read m_spectrumScreen.GetWidth() instead of the constant, or its plot would overrun a narrowed screen. Anything else that reads kSpectrumWidth as the actual width, such as hit-testing or frequency-to-x mapping, still needs a check. A test should pin down three things: at the least width the overview is at least as wide as the spectrum, the spectrum never drops below 160 or exceeds 260, and the spectrum's right edge meets the strip's right edge.